The PostgreSQL test server creates its per-home test database with the server's default encoding and locale. Mail texts in arbitrary character sets can then be rejected or converted. Test databases should instead keep every byte unchanged, the way SQLite does, so that the PostgreSQL test runs match what the data source expects.

Right now PostgresTestServer::CreateDatabase runs a plain "CREATE DATABASE name" on the maintenance connection. That means the database takes the cluster's default encoding and locale, probably UTF8 from template1. The data source now uses the ANSI ODBC driver and sets client_encoding to SQL_ASCII so that texts pass as raw bytes. Against a UTF8 database, invalid byte sequences would still fail on the server side. The test database therefore has to be created with ENCODING 'SQL_ASCII'. PostgreSQL only permits an encoding different from template1's when it clones from template0, and it needs a compatible locale for that, so I add LC_COLLATE 'C', LC_CTYPE 'C' and TEMPLATE template0.

Cloning from template0 loses anything installed in template1. citext is probably brought in by the schema, which I still need to confirm. The setup usage text should tell users to create their own databases the same way. A test should store and read back a text containing non-UTF-8 bytes and check that the bytes come back unchanged.